The utility can only talk to one instrument at a time. With several attached it just uses whichever one it finds first, and `--list-instruments` does not show where each one is plugged in. A test station cannot pin a run to one port or serial number, and cannot refuse instruments outside its own serial range. Because one lock covers the whole program, two instruments cannot be upgraded side by side. When a second copy is refused, it also does not say what is already running. I want the program-level tests to cover runs bound with `--instrument` and `--station`, `--station-status`, repeated `--scenario`, and the lock's behaviour.

The program tests call `Program::Run` with settings that redirect output and point the history at a file in the sandbox. Nothing else from the environment is set. The simulated instrument shows up in `--list-instruments` as "simulated", then the VID:PID, the serial (or "-"), and whether it can be opened. There is no port column. Each test has only one simulated instrument, so "which instrument" never comes up. The second-instance test checks that a concurrent run exits with 3 and that a run after the first has ended succeeds.

The new behaviour adds three things: a station configuration, an instrument ID that can be a serial number or a port path, and a lock that has an entry per instrument. For the tests, the first risk is the station configuration. If the program falls back to a default path, a test machine that happens to be a station would change the results. So the fixture passes its own `stationConfigPath` in the settings, pointing at a file in the sandbox that does not exist. The one test that needs a station writes a config there and points the path at it.

The listing line gains the port path between the name and the VID:PID, so the existing expectation becomes "simulated\t1-1\t…". `--scenario` can now be given more than once, one simulated instrument per file. That lets me check two things in one listing: the second instrument gets port 1-2, and a serial read from the scenario file is printed escaped. A serial containing an ESC sequence must come out as `\x1B[2J`, not as raw control bytes. An empty scenario file still lists, with "-" as the serial.

For bound runs, I give each scenario its own serial and flash directory, so I can see which instrument actually received the files. Binding by serial TP-B must leave TP-A's directory empty. The history entry must record "bound", "serial" and "port", and binding by port 1-1 must work the same way. An ID that matches nothing fails with "instrument not found", even though other instruments are attached. The station pattern is TP-B*. Running `--station 1-1` hits TP-A, must exit with 4, must print the left-alone message and must send nothing. The history stays at three entries, so the refusal is not recorded. `--station 1-2 --json` succeeds with a JSON result line. `--station-status` then lists the port, serial and last result per instrument, including the TP-C "instrument not found" row.

For the lock, I take a `RunLock` directly in the test instead of starting a second process. The message must include "(process <pid>)" with this test's own pid, so the program's lock probably has to refuse even when the holder is the same process; I should confirm that. I need to cover four cases:
- an instrument entry held for 1-2 blocks an unbound run with exit 3 and names what is running;
- it also blocks another run bound to 1-2;
- it lets a run bound to 1-1 go ahead;
- the whole-program hold ("the window") blocks a bound run.
After releasing the lock, an unbound run succeeds.

Other code has to move as well. `CommandLine` replaces `scenario` with `scenarios` and adds `instrument`, `station` and `stationStatus`. The program swaps `InstanceLock` for `RunLock`, gains exit code 4 and the run-naming text, and the history needs port and bound fields. Any other test that used the old single `scenario` field or the old listing format still needs a look.